When the analysis panel's best line, candidate lines or hint line is on screen, there is no way to see the positions it describes. Users want to click a move in a line and see the position after it on the board. While that line is shown, 戻 and 進 should step back and forward within it. A click on the board, any other menu command, a key, or closing the window should first bring back the game's real position. Nothing of the game itself may change, so that reviewing lines stays harmless.

At present the main window passes every menu choice straight to form_->onMenu, every board press to form_->Form_MouseDown, every key from GameKeys to form_->Form_KeyDown, and closeEvent calls Form_Unload. None of them knows that the board might be showing something other than the game. The move list panel is getting a variation object over the form, reached through moveList_->variation(). It offers shown(), back(), forward() and leave(), and it is what puts a line's position onto Form1's Board and hands. If the window's routes ignore it, Form_MouseDown would act on a position that is not the game's, and a later command would run on the borrowed board.

The panel cannot intercept these itself, because the menu, the view's pressed signal and the key filter all go through the window. So I put the routing in the window. In the menu handler, REPLAY and AFTER go to back() and forward() while a line is shown. Every other item calls leave() before onMenu. A board press while a line is shown only leaves, and the press goes no further, so a click is never read as a move. Keys always leave first. In closeEvent I leave before Form_Unload, so nothing saved on unload sees the line. I guard that call with a null check on moveList_ in case it is not built yet. leave() must be harmless when nothing is shown, because the menu and key paths call it every time.

A test should click a link in the line label and check that the board matches the position after that move. It should trigger REPLAY and see the earlier position. Then on the way back it should check that the board, hands, KifuLength, Turn and KifuMode are those of the game again.